Adding a medium still goes through a worker object that callers must start, poll in a sleep loop, stop and finish. The main window, the tests and this cancel-timing helper each repeat that boilerplate. The goal is one blocking call that runs the add on the caller's own thread and takes a stop check, so "Przerwij" and cancellation behave as before.

Today CancelAddAfter builds a ZDVStorage, calls StartAdd, and sleeps in 1 ms steps while IsRunning until `after` seconds pass. It then records whether the worker was still running, calls StopAdd, and polls again until it stops. It measures latency from the moment of cancel and reads the result and the too-late flag from FinishAdd. With the add turned into a single blocking ZDVStorage::AddMedium call that takes a keep-going predicate, that polling no longer has anything to drive. The main window and the other tests call AddMedium the same way. The main window now passes KeepGoingOf(host).

So I pass a lambda that returns true until Since(start) reaches `after`, the way "Przerwij" pressed at that moment would. The first time it answers false it stores the time in an optional. Latency runs from that stored time to when AddMedium returns. If the add finishes before `after`, the predicate never answers false, nothing is stored, and latency stays 0. That keeps the documented rule that a worker which ended before the cancel has latency 0. One thing changes: the recorded elapsed time is now `after` itself, not the measured time up to the cancel. The latency also includes the add's own wind-down after it sees the stop, which is the quantity we want to time. With no worker thread left, `<thread>` goes and `<optional>` comes in. The test should still pin that a late cancel reports tooLate and that early cancels stop quickly.